Typing in the find row above a long list of key combinations freezes the editor. Every keystroke hides or shows every non-matching editor and lays the list out before anything appears, so thousands of combinations can block the window for a noticeable time. Filtering should feel immediate: the part of the list in view should reflect the new filter at once, and the rest should catch up without blocking. The match count must stay correct right away. Adding, inserting, deleting or restoring combinations while a filter is applied must still put each one in the right place and the right shown or hidden state.

Today setFilter stores the filter in m_filter, walks every built editor in configs and collects those whose hidden state disagrees with the match. It disables containerLayout, flips each one with setHidden, strips the queued UpdateLater events from the editor and from each of its children found with findChildren, re-enables the layout, and repaints the container. That avoids Qt's per-widget repaint cascade. It still touches every changed editor and its whole child tree synchronously, and the layout then places thousands of widgets before the user sees a result. shownCount likewise counts non-hidden editors one by one.

The cost grows with the number of editors whose state changes, and none of it can be skipped. Only what sits in the scroll view's viewport matters for the first frame. So I want to move the shown/hidden bookkeeping into a separate object, ShownMatches. It gets the scroll view, the container, the layout and configs, so it can apply the filter to what is in view first and finish the rest later. It also owns the current filter, so m_filter goes away, the header's filter() returns m_shown->filter(), and the comment on the member moves with it. setFilter becomes a thin call: if m_shown->setFilter reports that something changed, the container is repainted as a whole. shownChanged is emitted either way, as it is now.

I considered keeping the loop and only batching it differently, for example chunking the existing changed list on a timer. That still has to hide or show editors far below the view before the visible ones settle. It also spreads knowledge of half-applied state across every method that touches configs. Putting it behind one object lets the rest of KeyConfigSet ask a single question, leavesOut(editor), instead of re-evaluating the filter inline the way insert does now.

The catch is that while work is pending, the layout and the editors' hidden flags do not yet match the filter. Any operation that changes configs or depends on positions has to settle that first, so I call m_shown->finish() at the start of insert, del and removeLast, and in add right after aboutToAdd. In add this ordering matters. wasFiltered has to be read through filter() before aboutToAdd clears the find row, and where the new editor lands is known only once the list is laid out. insert then asks leavesOut instead of testing the filter by hand, so the new editor's state agrees with whatever ShownMatches believes. shownCount takes the built part from m_shown->shownCount(). The unbuilt combinations are still matched from their parsed data against filter().

m_shown is created in setup() right after the scroll view gets its widget. filter() now dereferences it, so I need to check that nothing calls filter(), setFilter or shownCount before setup runs. The page probably wires the find row only after setup, but that still needs a look. Since configs is passed by reference, ShownMatches must never keep its own copy of the editor list that could go stale across del or removeLast. Calling finish before those is meant to keep that from mattering.

A test should pin down several things. shownCount equals the number of matching combinations immediately after setFilter, before any deferred work runs. Once everything has settled, every built editor's hidden state equals !filter().matches(...). Adding, inserting or deleting straight after a filter change leaves numbering, tab order and hidden state correct. Setting a filter that changes nothing still emits shownChanged.